The location and category forms get their inputs from a loose map of strings: keys such as "Location", "Category", "Action" and "Type". A misspelled key or a wrongly typed value compiles fine and quietly turns into an empty string at runtime, and nothing says which inputs a procedure expects. These procedures should take typed inputs that the compiler checks, and callers should hand them over the same way.

The location form's "analyze the page" action should also go through link analysis's own procedure, started like any other, instead of being wired into the forms directly.

Right now every form procedure here is registered by name with a handler that takes only the `ProcedureCall`. Each handler digs its inputs out of `call.arguments`. A small `argument` helper reads string keys. `FormRequests::fromArguments` turns the "Action" entry into insert or change. `LocationFormDialog::run` gets the location and the whole arguments map passed along as well. The all-windows test shows what this costs: it builds one map holding every key any procedure might want and throws it at all of them. Nobody can tell which procedure uses which key, and a typo in a key only shows up as an empty field.

I want each procedure to state its inputs as a request struct and register with `registry.add<Request>(handler)`, so the handler receives `const Request &`. The registry can take the procedure name from the request type, so the name and its inputs can't drift apart. Update location then takes a `LocationFormRequest`, and `LocationFormDialog::run` shrinks to context, request and frame. New location reads `request.location`. Browsing a category's locations, the cat-HTML form and select-category read `request.category`, `request.type` and `request.action` as fields. The `argument` helper goes away.

The two category-form variants are the awkward case. Tabbed and NoMdi take the same inputs but are different procedures, so one request type can't carry one fixed name for both. Writing two near-identical lambdas is the obvious route, but I'd rather have one `addCategoryForm(registry, variant)` that registers `CategoryFormRequest` under `CategoryForm::procedure(variant)` and captures the variant. A caller starting either one has to name the procedure explicitly alongside the request.

The analyze hook goes into `FormsContext` as a new callback. `formsContext` fills it with a lambda that captures the call's starter and starts an `AnalyzeUrlRequest` carrying the record's location, pointers to the record and rows, and the parent widget. On the analysis side, a request with a record fills that record from its page; otherwise the analysis window opens on the location. This keeps the browse forms from depending on the link-check code and makes analysis an ordinary procedure. One catch: `FormsContext` is brace-initialised positionally in several places, such as the ask-category question in text import. Each of those needs an extra `{}`, and the other places that build the context still need checking.

On edge cases, new location has to keep its current order. An address passed in the request wins, but `NewLocationWizard::takeInput()` is still called every time, so the shared input is used up either way. An empty `request.location` falls back to the shared value, just as an empty argument did. The starter pointer captured in the analyze lambda lives only as long as `call.starter`, which I'm assuming outlives the dialogs it opens. That is worth a look. A parent that may be null is handled by falling back to the frame.

For tests, the all-windows test should start each registered procedure with its own typed request and fall back to a bare start by name for procedures that take no inputs. Going along or escaping should pick insert versus change. The two category variants must each open through their own name. Beyond that, I'd like the test to pin down that the location form's analyze action actually reaches the analysis procedure and fills the record, instead of opening the standalone window.